The number of syllables a song's timeline may hold is not held to a single limit everywhere. Lyrics arrive through several routes: importing a lyric file, replacing the timeline with recovered work or tool output, loading a timeline, tapping syllables in, and copying a block. They leave through saving the song container and exporting to a lyric format. Each route should refuse a timeline over the limit in the same way: one clear message, nothing on screen changed, and no file written.

Separately, choosing a FIFO as a song currently reports "no sound in the file". It should say the path is not a regular file.

Today the session test for an undecodable song treats every bad path alike. It only checks that the error ends with "\r" followed by the path. That covers a FIFO, which is not a file that can be read at all. Now that file reading rejects non-regular files with its own message, I want the test to pin exact texts. A FIFO should get "Это не обычный файл: " plus the path. The other bad songs should get "Файл не содержит звука!\r" plus the path. This is also a good place to confirm that the render errors now come in Russian and that both sides use the same wording.

The bigger need is the syllable limit. LyricTimeline can refuse a syllable past kMaxSyllables in appendLyric by throwing LyricLimitError. However, a timeline can also be put together without going through appendLyric: by parsing an import, from recovered work, or by a tool filling arrLyric directly. A check inside appendLyric alone does not protect the session, the container writer or the exporters. So every entry point and every writer has to check the count itself and report the same LyricLimitError message. The other option, trusting that every producer calls appendLyric, is exactly what an over-limit vector pushed straight into arrLyric breaks.

For the test I build two timelines. "full" is exactly at the limit, and I assert that one more appendLyric throws. "over" is a copy of it with one extra TMyLyric pushed behind the model's back. For the file route I need an LRC with max+1 timed lines. A small helper writes lines of one syllable each, spaced 3 centiseconds apart and formatted as mm:ss.cc with zero padding. It reserves the buffer up front because the count is large. The doors are import, replaceTimeline and loadTimeline, kept in a table of std::function entries with a SCOPED_TRACE for each, which is why <functional> is needed. Each door must produce exactly one error and leave texts() equal to what the opened song showed. Import names its file, so its error is the limit message plus "\r" and the path. The other two carry the bare limit message.

The full timeline covers the interactive routes. After loading it, I put "ра=ду" in the pane, start tap sync, and advance the clock in 20 ms steps until it reaches 400 ms (with at most 50 steps). Then I send a lyric and stop. The count must stay at max, and the pane's first line must still start with "ра", so the syllable is not consumed and lost. copyLyricBlock on the full timeline must return false and leave the count unchanged.

For the writers, saveSongContainer with "over" must throw LyricLimitError and leave no file behind. This matters more now that the container is written from parts, some of which may be ranges of other files. The check has to come before anything reaches the disk. exportLyricFile to SRT must return false, set the error to the limit message plus "\r" and the path, and create nothing.

I still need to check that each of these routes in the session and the writers really reports through the prompts and not through a thrown exception that escapes. I also need to confirm that replaceTimeline's label argument plays no part in the message.